Creating a transfer between two accounts refuses any negative amount and returns −1. Users who enter a negative transfer mean money moving the other way, so the transfer should be booked as entered, with each side's balance adjusted to match. A zero amount should also be accepted. The same account on both sides, or an account outside the data set, should still be refused.

Right now CAccounts::CreateTransfer returns −1 when from and to are the same account, when amount < 0, or when either account's IndexOfAccount is negative. The negative-amount refusal stops a sign-flipped transfer from being booked. A negative amount already makes arithmetic sense: taking −2500 from checking puts money into it, and its mirror on the other side takes money out. So I only drop the amount test from the guard. I won't flip the sign or swap from and to, because that would change which side is "from" and alter what *out and the mirror point to. Zero was never refused, but nothing pinned it down, so I'll test it too. The header comment has to say that zero or negative amounts are booked as they stand, and list only the two remaining reasons for −1.

In the existing table of rejected transfers, the "negative amount" row goes. The same-account and stranger-account rows stay, along with the checks that those rejections create no transactions. Then I add a loop over 0 and −2500 between checking and the Visa account with current set to checking. It asserts that the call returns 0, that out is non-null and carries the exact amount, that checking's balance drops by the amount and Visa's rises by it, and it finishes with CheckDataSet so the mirrored pairs stay consistent.